The test helpers and test suites write the page dimensions as raw numbers again and again. The paint box is 865×581, the window client area is 865×622, and the phase sheet is 602×315. If the layout changes, every test has to be edited by hand, and one missed copy fails in a confusing way. The tests should share one definition of these sizes.

The page-rendering helper RenderPage defaults Width to 865 and Height to 581. The window, command-line render, and page suites repeat those same literals in RenderPage calls, DayCellRect calls, Geometry constructors and size assertions. The window size 865×622 and the 602×315 phase sheet are hard-coded too. Nothing ties these copies together, so the helper's default and the tests' explicit arguments can drift apart without anyone noticing.

I'll add a small shared header of named constants for the test sources. I'll include it in this helper and make it the source of RenderPage's defaults, so callers that omit the size keep getting the same page. A fixture file or a runtime query of the form could work instead, but the suites only need plain numbers, so constants are simpler. The other test files switch their literals to these names as well. Coordinates such as the mc1 rectangle and the text boxes are a different concern, and I'll leave them alone. The existing suites stay the check: the golden-image and equality tests still have to pass with the same pixels.